The channel client's time limits are hard-wired: 60 s of silence before a connection counts as lost, 32 s waiting for the server's answer to a graceful close, and 2 s between connection attempts. The channel tests therefore sleep for real. Two of them, marked Slow, take about a minute and about half a minute. Several refusal tests wait out multiple 2 s retries. These limits should be configurable per client, with the current values kept as defaults, so tests can shorten them and run in milliseconds. The tests should also poll the fake server instead of sleeping for fixed times.

Right now the connection manager uses two namespace constants, kRetryDelay at 2 s and kGracefulCloseLimit at 32 s. The read task enforces the heartbeat silence limit on its own. The channel tests inherit all of these. SlowHeartbeatLossAfterSixtySecondsOfSilenceThenReconnects waits up to 90 s and expects at least 59 s. SlowGracefulCloseWithASilentServerGivesUpAfterThirtyTwoSeconds allows 45 s. The 503, 4xx and missing-subprotocol refusal tests sleep through 2 s retries. One checks at least 3900 ms for two retries, another sleeps 2500 ms to prove that no retry happens.

The cause is that the durations are constants rather than inputs. I'll add a TimeLimits struct to Config with heartbeat_loss, close_wait and retry_delay. Its defaults are the production values, so nobody else's behaviour changes. manage reads config.limits.retry_delay and config.limits.close_wait, and it hands heartbeat_loss to read as a captured silence_limit. I could have added test-only overrides or a mockable clock. But a plain field on Config already travels through the reconnect callback and is easy to mirror in the session options. I expect the session layer to expose the limits too, while keeping the 32 s close wait the Python layer relies on.

In the tests, a shared kShortRetry of 200 ms replaces the 2 s retry wherever a refusal repeats. The 503 test becomes UpgradeRefusedWithServerErrorIsRetriedAfterTheRetryDelay and checks at least 2 * kShortRetry. The one-attempt test sleeps 3 * kShortRetry before counting connections. The heartbeat test drops its Slow prefix and sets heartbeat_loss to 2 s. The edge case there is that healthy connections must not trip the shortened limit. With the default interval of 5 s, pongs would arrive slower than the 2 s limit. So I also set heartbeat_interval to 1, which keeps pongs comfortably inside it. The bounds become at least kSilence and less than kSilence plus 5 s. The graceful-close test uses a 1 s close_wait with the same style of bounds, and its close_and_wait falls back to the default bound.

CloseDuringAnOutageWaitsForTheNextConnectionThenClosesGracefully depended on timing: it waited 1500 ms and then expected exactly one 502 error logged. With 200 ms retries that window could hold several failures. So I'll wait for the first 502 log line and then check that first_ended is not yet ready with a zero wait. The final "second waiter not released" check can drop to 500 ms.

wait_records currently loops with its own 20 ms sleep. The fake server helper will gain wait_events, which polls events() until a predicate holds or a timeout passes. I'll route wait_records through it, wrapping each value in Records. One subtlety is that wait_events only calls the predicate when the value is an object. The old loop also checked r.ok(). It still needs a look whether Records treats a non-object as not ok, so callers that assert rec.ok() keep their meaning. The header comment should drop the note about two Slow tests and point at TimeLimits' defaults instead.

The tests should pin down three things. Each limit is actually honoured at its configured value, with a lower bound that proves we waited and an upper bound that proves the short value took effect. Retry counts and log counts still match: two 503 errors and three connect attempts. A stored server Closed still skips the close wait entirely.